The HTTP client waits for the server to close the connection. When a server keeps the connection open after sending the full announced body, or answers with an error status and never ends the body, get() hangs until a time limit is reached. A 206 partial answer is also accepted as if it were the whole body. The client should finish as soon as the answer is known, and it should refuse answers that are partial or that announce a different length than what arrives.

Today the client reads the body until the end of the connection and checks it against the Content-Length and Content-Encoding values collected from the final response's headers. It never looks at the status while the transfer runs, so a non-2xx answer with an endless body is waited out. Content-Range is not checked at all, and a 206 passes as a full answer. I'll parse the status from the HTTP/ line. At the empty line that ends the final headers, a status outside 2xx, or a 206, stops the transfer by returning 0 from the header callback and is reported as refused. Interim 1xx responses must not trip this, so the check only applies when the status is 200 or higher.

For a server that holds the connection open, I'd rather not stop the moment the announced length arrives, because the body is still held to the end of the connection and extra bytes should still be caught. Instead, the transfer ends once exactly the one announced Content-Length has arrived, the body is not empty, and nothing more has come for about a second. Content-Range values must be collected too, so a 206 or a range whose total differs from the body can be refused. The header comment needs updating to say all this. Tests should cover a kept-open connection with an exact body, a 404 with a body that never ends, a 206, a mismatched range total, and interim 100 responses.